The File > Open dialog is currently a plain common open dialog. It has no preview of the selected picture, so users have to open a file before they can see what it is. Give the open dialog a preview box with a check box that turns the preview on or off. Keep the check box's state in the settings (PrevOn) so it survives between sessions, and keep remembering the last folder (dir) as the dialog does today. Opening a typed file must still work exactly as before: the window opens at 100% and the matching zoom item is checked.

Today OpenFromDialog in the routes code builds an OPENFILENAMEA itself. It sets the JPEG/Bitmap/Album filter and starts in the folder from the "dir" setting. After GetOpenFileNameA it stores PathFolder(file) back into "dir", then calls OpenPicture and CheckZoomItem on the active child. That code has no way to show a preview. Adding one needs an extension template, a hook procedure and a bit of state, and none of that belongs in the routing code.

I want the dialog to live beside the save dialog in the image-window module, behind a function with this signature: OpenFileDialog(owner, &path, &name). It returns false on cancel. It reads and writes "dir" and the "PrevOn" check state itself. OpenFromDialog then shrinks to calling it and passing the result to OpenPicture. The routes file no longer needs commdlg.h. OpenFromDialog also first calls ImageHostFor(frame), probably so the module that hosts the dialog's template and hook is ready before it runs. The new template is called "FILEOPEN" and adds a check box, IDC_OPEN_PREVIEW_CHECK, and a preview area, IDC_OPEN_PREVIEW.

The check box has three states. A stored "2" means preview is on. Until a file is selected there is nothing to draw, so the box shows as BST_INDETERMINATE. The setting must survive a dialog session in which nothing was previewed and the user never touched the box. Otherwise closing the dialog would downgrade "2" to checked or unchecked. Folder handling must still match the old code: the chosen file's folder goes into "dir".

The test drives the real dialog. A thread timer polls for a visible "#32770" window titled "Open". It finds our child dialog inside it, records the check box state and takes a screenshot. It then types the bitmap path into the filename controls with CDM_SETCONTROLTEXT and posts IDOK. The test checks that the dialog appeared and that the box was indeterminate with PrevOn "2". It checks that the active MDI child is an image window titled with the file name and "[100%]", and that menu item 173 is checked. It also checks that "dir" matches the file's folder case-insensitively and that PrevOn is still "2" afterwards. The test file now includes commdlg.h for the CDM_ constants.